Duplicate-ID validation is slower than it needs to be on large inputs. Each block of cases has its keys built and hashed first, and only then are the cases processed, always on the calling thread, so the key building never overlaps the map work. The first pass also does all of its map work at that preparation step. The goal is for one block's keys to be prepared on the second thread while the block before it is processed. Duplicate counts, groups, per-case results and failure handling must stay exactly as they are now.

Right now the adapter keeps a single prepared block. That is fBlockBegin with fBlockHash, fBlockLookup and fBlockKeys. The iterator's Next calls PrepareCases synchronously whenever fRow reaches fPreparedEnd. In the first pass, FirstPassBlock builds and hashes the keys and then inserts them straight into fpDuplicIdMap. It sets fBlockDone so that ProcessCase returns early for non-final cases. In the second pass, CheckDuplicateId reads the block's hashes to prefetch the slot 16 cases ahead and the entry 8 cases ahead. This design cannot run preparation on another thread. Preparation writes the map in the first pass, and the single buffer would be overwritten while cases still read from it.

I want to split the work. PrepareCases only builds keys and hashes into a buffer and never touches the map's contents. A new ProcessCases override does the first pass's insertions a block at a time, on the calling thread and in case order. The final pass still goes case by case through ProcessCase. I'm choosing this over keeping the inserts in PrepareCases behind a lock: map order and counts would then depend on thread timing, and the lookups would contend.

Buffering needs care. Blocks are prepared in the same order the cases come, so I rotate through three PreparedBlock buffers. The one being filled is never the one being read, nor the one read just before it. That leaves a margin around the switch between blocks. PreparedFor(row) moves on to the next buffer once the current one is done, and returns null when the row is not prepared. In that case CheckDuplicateId falls back to hashing fKeyBuffer itself. I also drop fAheadKey and fBlockDone.

On the iterator side, I add NextCases, EnsurePrepared and RunCases. NextCases starts the preparation of the following block on fWorker and waits for it at its next call. FinishBlocks must also wait on that pending preparation. ReadBlock should go through RunCases so it keeps its failure semantics. Preparation stays inside the split group, so reading GetSplitGroupNumber on the worker probably gives the same value. I still need to check that KeyOfRow and Hash are safe to call concurrently with inserts.

Tests should pin down several cases:
- results identical to the purely sequential path, for groups spanning several blocks and groups shorter than a block;
- a case failing mid-block, which must stop at that case with fail reason 3;
- first-pass counts of duplicates unchanged;
- the second pass still finding every group member.